BitBlt within a single surface gives wrong pixels when the source and destination rectangles overlap and the block moves down or to the right. Rows or pixels that have already been overwritten get read back as source. The existing test only covers a one-row SRCCOPY shift, so this goes unnoticed. Overlapping blits should behave as if every source pixel were read before any write, for plain copies and for other raster ops such as NOTSRCCOPY. Scrolling and moving regions in place depend on it.

Today, Transfer walks the destination row by row through ForEachRow and reads the source live. When source and destination are the same bitmap and the destination sits below the source, a later row reads a row that an earlier iteration has already written. The per-pixel path, used by ops like NOTSRCCOPY, has the same trouble within a row when moving right. The existing row buffer (tmp) probably only covers some single-row cases, which is why the current one-row SRCCOPY test passes. The whole-surface block copy only runs when s != d, so it never faced overlap. I could order the traversal the way memmove does, choosing row and column direction from the offset. But that has to be right for stretching, flips, masks and every op. Instead, when s == d and the source and destination rectangles intersect, I snapshot the store before any write, point the reader at the copy, and let s refer to it. After that, visit order no longer matters.

Since the source can no longer alias the destination, straight 32-bit SRCCOPY without stretch can move each row with a non-overlapping byte copy. That makes the special whole-surface block copy unnecessary. The snapshot must carry stride, orientation, bit count, masks and colours so reads stay identical. The test should use a 5×4 surface and shift a 4×3 block by (1,1). It should run for both SRCCOPY and NOTSRCCOPY, check that row 0 and column 0 are untouched, and check that every other pixel holds its original up-left neighbour, inverted for NOTSRCCOPY.